Channel list files are read in full with no limit on their size. If a user points the program at an oversized or wrong file, it tries to load it all into memory, and the only feedback is a generic read error. Oversized channel files should be refused before loading, and the message should say the file is too large, giving its size and the accepted maximum. Both the main loader and the Orange append path need this.

Today `LoadChannelFile` and `AppendOrangeChannelLinesWhole` call `ReadWholeFile(path, content)` with no bound. A huge file is therefore read entirely before any parsing. The only failure path is the generic message: `failureStart + path + "**), merci de contacter " + makerAddress` in one function, and "Impossible de lire " in the other. Neither tells the user the real problem. I want a size cap on channel files, and I want it checked before reading so the message can name the actual size. I'll query the size first and refuse when it is strictly greater than the cap. In `LoadChannelFile` the refusal goes through `host.ShowMessage` and returns false. In the Orange path it comes back as the `FileResult` message. A shared French message builder keeps both paths worded the same. It rounds the size up to whole megabytes, so a file just over the cap never shows as equal to it, and it states the cap in megabytes.

The size query can fail. In that case I fall through to the read rather than blocking. I also pass the cap into `ReadWholeFile`, so a file that grows between the size check and the read is still bounded. That means `ReadWholeFile` needs the extra parameter, and `FileSize` plus the cap constant need to exist elsewhere. Tests should pin a file exactly at the cap (accepted), one byte over (rejected with the too-large message and the rounded-up size), and a missing file (still the generic read failure).